The console has only one way of running: the PPU and APU are caught up at instruction boundaries. That is fast, but timing-sensitive cartridges and test ROMs see the wrong PPU state in the middle of an instruction, and NMI timing drifts. Callers should be able to choose, when they build a console, a hardware-accurate mode (`NES::Accuracy::hardware`) in which every bus access happens at its own cycle. The current fast behaviour stays the default. The console also needs a reset button (`press_reset`), usable from the per-frame callable, that behaves like the real console's.

Today every constructor ends with a plain `cpu->reset()`, through `attach_cartridge` for cartridge images and directly in the blank-cartridge constructor. `step_frames` plans the catch-up and then calls `step_lazily` until `frames_completed` reaches its goal. The PPU and APU are brought up lazily at instruction granularity. That is why a read of $2002 or an NMI edge can land on the wrong dot. Nothing models the reset button at all.

I want the mode to be a property of the console, fixed at construction. I'll store it as `mode` in `build_parts`, since every cartridge constructor passes through there. The blank constructor builds its parts by hand, so it gets `mode(accuracy)` in its initializer. Both paths then end in one new `power_on`. That function copies the mode into `cpu->hardware` and `ppu->hardware` and runs `cpu->reset()`. In hardware mode it also puts the PPU at dot 0 first, because the fast mode deliberately starts a little into the first line. Finally it records `frames_seen` from the PPU's frame count. Keeping this in one place means the two constructor paths cannot disagree about how a console powers up.

For stepping, I'll branch in `step_frames` and leave the fast loop exactly as it is, so existing users see no change in cycle counts or frame timing. The hardware branch calls `step_exactly`, which runs one instruction with `cpu->clock_exactly()` and then checks whether the PPU's frame count moved. In this mode the CPU drags the PPU along to every cycle at which it could tell. A frame can therefore finish in the middle of an instruction. I'll handle that by running the frame's callable after the instruction rather than trying to interrupt it. `finish_frames` first brings the APU and PPU up to the CPU with `sync_devices`, so the callable sees a consistent machine. Then it counts the frame and calls the callable. Afterwards it re-reads `frames_seen` and re-plans the catch-up, because the callable may have restored a snapshot or pressed reset, and either one invalidates what we knew. After the loop, one more `sync_devices` leaves the devices level with the CPU for whoever inspects them next.

`press_reset` takes the claim with `Reentry::share`, so it works both from outside and from inside the per-frame callable. In hardware mode it syncs the devices first, so the reset lands at the right point in the PPU and APU timelines. Then the PPU, the APU and the CPU each take their reset line, and the catch-up plan is redone. RAM and board registers are untouched.

Other pieces have to move with this. The header needs the accuracy parameters with fast as the default, plus an `accuracy()` accessor. `step_while_running` on the run thread needs the same hardware branch as `step_frames`, and snapshots have to record the mode and refuse one taken in the other mode. The CPU side provides `clock_exactly`, `press_reset` and `sync_ppu`, and the PPU provides `press_reset` and `frame_count`. I should still check that those match how I use them here.

Tests should pin down several things. A default-built console behaves identically to before, with the same cycle counts after a few frames. A hardware console runs the 7-cycle reset sequence at power-on and ends with S at $FD. `runFrames(n)` in hardware mode advances the frame count by n and calls the callable n times. Pressing reset keeps A, X and Y, lowers S by 3, sets I and takes PC from the vector. That must work even when pressed from inside the callable, without double-counting frames. Restoring a snapshot across modes must be refused.